After a move, the legality check and the check-detection logic run the full attack test on the king too often. Any move off a king's line triggers it whenever an enemy rook, bishop or queen sits anywhere on that line, even on the wrong side. Narrow this so move making gets faster.

Today mayOpenLine returns true when `from` lies on one of the king's rook lines or bishop lines and any matching enemy slider lies anywhere on those lines. That slider may sit between the king and `from`, on the opposite side of the king, or on a different ray of the same line family. Each false positive costs a call to isAttackedBy. Moving off a square can only open a line if a suitable slider stands past `from` on the ray from the king. So I want a table, built in initLineMasks next to interposeMask, holding ray(b, step, 0) for each a,b that share a line. It stays zero otherwise. Ignoring blockers is fine, because the caller still runs the full test.

With that mask, the test becomes one AND against the union of king-line sliders. Rook and bishop lines never overlap, so the ray picks out the right family by itself. While touching this code I'd replace the short-circuit operators in these hot tests with bitwise ones, because their outcomes follow no pattern. The mask also needs an extern declaration. Tests should pin down a few cases. A slider behind the king must not trigger mayOpenLine. A slider beyond `from` must trigger it. Moves along the pin line must still be judged correctly.